Worksheets can currently contain questions whose working goes through a negative number or a fraction part way, such as a subtraction that dips below zero before a later step brings it back, or a division that does not come out even. A sheet can also repeat the same question. Teachers of young pupils need sheets where every step stays a whole, non-negative number, and where no question appears twice. I want two new ticks under "附加设置": "每步不出负数和小数" and "题目不重复". Both should be off by default, should be remembered between runs, and should come back unticked when the saved settings predate them.

The window is built from a design table of controls. The "附加设置" group (分组框5) holds only the two bracket choices, "包含()混合出题" at y 24 and "包含()单一出题" at y 48. The request for a sheet is read from the window as it is shown, and the window state is written to the settings file when it closes. In that file each checkbox sits under its kind as a line such as 选择框_乘=真. Nothing in the window lets a user ask for whole-number steps or for distinct questions. Whatever the generator does about these is invisible from the UI.

I'll add 选择框_每步整数 ("每步不出负数和小数") and 选择框_题目不重复 ("题目不重复") as checks in 分组框5 on a new row at y 72. That is the free space under the bracket choices, and these are "extra settings" of the same kind. That means growing kControls and kControlOrder from 36 to 38 entries, and kTabOrder from 21 to 23. In the control order the new pair sits just after 分组框5, with 题目不重复 first. In the tab order they follow the bracket choices, 每步整数 first, so focus still moves top to bottom. The host that registers default values also needs both, unticked, placed before the bracket checkboxes. The request read from the window and the generator will need matching fields, and I still need to check how the generator enforces each rule.

I could filter the finished sheet in the window and throw away bad or repeated questions. That would leave the grid short or force retries in the wrong layer. Generation already lives behind the request, so the rules belong there, and the window only passes the two flags through.

For loading, a settings file written before these options has no line for them. The existing per-control restore should leave a missing key at its default, which is false. That needs pinning rather than assuming. The no-repeat rule also has a corner: with narrow number ranges there may be fewer distinct questions than cells. I should check what the generator does then, so it neither loops forever nor silently repeats.

The test has to be honest about "every step". So I won't trust a flag from the generator. The test will take each cell's text, turn × into *, ÷ into / and drop =, and evaluate it with WorkOut from the exact-value code, expecting wholeSteps. ReplaceAll from the common text helpers does the rewriting. With 乘 and 除 ticked as well, the stricter rule is actually exercised. The test clicks both new boxes and 出题, then reads rows 1–20 of columns 1–5. It expects all hundred questions to pass, and collects them in a std::set expecting 100 distinct entries.

After closing, the saved file, read back through GbkToUtf8, should contain both keys set to 真 on their own CRLF lines. Then I overwrite the file with a pre-change one that only ticks 乘, build a fresh MainWindow with the same services, and expect 乘 ticked and both new options unticked. I'll also extend the existing tests. The first-run test should list the two new boxes among the unticked defaults. The control-order test should place 题目不重复 and 每步整数 between 显示表格线 and the bracket choices, which is the order of kControlOrder because ControlsOfKind visits in the window's order.